The test host should catch a plug-in that calls host interfaces, such as the frame or the Linux run loop, from a thread other than the one the host is using to call into it. Today these calls pass without any check. To make that possible, every place where the host calls into plug-in code, in the module code and elsewhere, must mark that thread as the calling thread for the length of the call.

Other parts of this work add thread checks to host callbacks. Examples are PlugFrame::resizeView and the RunLoop register and unregister methods. Each check compares the current thread against whichever thread the host has marked as calling into the plug-in. This module code hands control to plug-in code in three places. Module::Load opens the library, and that probably runs the plug-in's init entry and static constructors. The destructor drops the factories and unloads the library. SetHostContext calls factory3->setHostContext, and a plug-in may answer that by querying the context or registering with the run loop.

I'll put a scoped HostCall at the top of each of these three places, so the thread is marked before any plug-in code runs. In the destructor it has to come first, before the factory pointers are cleared, because releasing a factory can call back into the host. A scoped guard is better than a single mark at startup because it also covers calls that happen during unload. It also keeps the marked window tight. Nested HostCalls will occur, for example when the EditorView destructor calls Close. So HostCall probably has to allow re-entry on the same thread, and that needs a look. A test should check that a callback made from a worker thread during a call into the plug-in gets flagged. It should also check that the same callback made on the calling thread does not.